The file browser breaks on folder and file names that are not valid UTF-8, such as names written in a Latin-1 locale. Today it treats names as UTF-8 text. A folder named in another encoding may show as garbage, and double-clicking it tries to enter a path that does not exist, so it cannot be opened, listed or have a report written into it. A report name typed with accented characters is also not written in the locale's encoding. Names on disk are bytes, and the browser should handle them as bytes: enter, list and write into any folder, and show names as the locale decodes them.

Right now the directory list builds each item's label with QString::fromStdString and also stores the item's path that way in PathRole. When the item is double-clicked, it turns that QString back into a std::string with toStdString. Going through a UTF-8 QString loses bytes for any name that is not valid UTF-8, so the path passed to EnterRequested is not the folder's real path. The file list and the drive combo use the same UTF-8 decoding to build their labels. In TForm1::Texts the report name goes from Edit9 through toStdString, which always gives UTF-8, whatever the locale's file-system encoding is.

My fix keeps what is shown apart from what is used. In the directory list, PathRole gets a QByteArray holding the path's own bytes, and the double-click handler reads it back with toByteArray. That way the path never passes through text. A simpler option would be to keep QString and round-trip it with encodeName and decodeName. I avoid that because a name the locale cannot decode would still be corrupted. Labels use QFile::decodeName, put in one small helper that DisplayName uses for the chain and that the subdirectory items use too. The file list items and drive captions only need decodeName for display, since nothing reads them back as paths. The report name is the other direction: it goes from text to a file-system name, so Texts replaces the ReportName entry with QFile::encodeName of Edit9's text.

Some edge cases need care. The root "/" stays literal. The current folder and its ancestors in the chain must also keep raw bytes, not just the subdirectories. Filtering the file list by name, or any other place that still reads names as QString, probably needs a look.

The test makes a folder for each entry in a shared table of byte names, with a file inside named after the folder. For each one it enters the parent, finds the item by its decoded label and double-clicks it. It then checks that no modal appeared, that the current path equals the byte path, that the file list shows the decoded file name, and that clicking BitBtn1 writes result.txt with the default report. The list should then hold both files. Last, a report named "résultat.txt" must exist on disk under its encodeName bytes.